The shared run context currently holds the declaration being worked on as a concrete declaration-header object. Because of that, the context has to know the declaration class itself, and so the program-wide state is bound to one model class. The context should instead hold the declaration as a general business object. Every screen and command that works on the header must keep behaving exactly as it does now.

Today Context forward-declares BDDJJ and keeps currentDeclaration as a shared_ptr<BDDJJ>. The declaration form, the copy form, the CLI session, the copy logic and the new-declaration command all dereference that pointer directly to get a BDDJJ&. They then call EDIT, Aceptar, bDeleteDeclaration or presentationSequences on it. I want the context to depend only on the BusinessObject base, so the field becomes shared_ptr<BusinessObject>. The model will offer a free function, currentHeader(const Context&), that dynamic_casts the pointer back to BDDJJ*. I could instead cast at every call site, or leave a BDDJJ-typed accessor on Context. Casting everywhere would repeat the cast. A typed accessor would bring the dependency back into the context. One model-side function keeps the knowledge in the model.

Every direct dereference in frmDDJJ (fillLists, cmdEdit_Click, cmdOk_Click, cmdDelete_Click) and in the other callers changes to go through currentHeader. Whatever assigns currentDeclaration probably still stores a BDDJJ, and that needs a look. The cast returns null when no declaration is chosen, or when the stored object is not a BDDJJ. The callers dereference it without a check, just as they do now. A test should confirm that currentHeader returns the stored header, and null when the pointer is empty.